The integration tests that run the build's programs as child processes are flaky on a loaded machine. Waits for a process to exit, to end after SIGTERM, or to print expected text all time out at 10 seconds. Short playback steps also give the telegram recorder too little time to see each telegram. Tests also have no way to give a child extra environment variables, and no way to get its process id. I want the timing limits to be generous failure bounds that a passing test never reaches. Tests should also be able to set environment variables for the child and read its pid.

The `Process` helper forks, points stdin to /dev/null and stdout and stderr to temp files, then execs a program from `binDir()`. Its waiting methods (`waitExit`, `terminate`, `waitForOut`) poll against a deadline that defaults to 10s. These defaults are not expected durations. They only bound how long a broken test hangs before it fails. On a busy machine a child can take longer than 10s to start and finish, and then a correct run fails. Raising the defaults to 30s costs nothing when tests pass, because the loops return as soon as the condition holds. The comment should say this so nobody shortens the defaults later. Tests that knowingly run longer, such as the motionmock playbacks now stretched to one-second steps, can pass their own 60s.

For the environment, the simplest option is to apply `env` in the child, after the dup2 calls and before exec. Calling `putenv` on each "NAME=value" string adds it to the inherited environment, which execv then passes on. `putenv` keeps the pointer and does not copy the string. That is why I take `env` by value, so the strings live in the child's copy of the constructor frame until exec replaces the image. Building a whole envp for execve would mean copying `environ` by hand and gains nothing. The parameter defaults to empty, so existing callers do not change. Because this runs in the forked child, it never changes the test process's own environment.

I also expose `pid()`, so a test can signal the child directly or match it against output. With these changes, tests that need a variable set should see the child act on it, and the timing-sensitive motionmock tests should pass reliably when run under load.